The generated HTML report has two problems. On the overview map every object is drawn as a dot of the same fixed size with a one-pixel outline. With a few dozen objects that looks fine, but when a report covers hundreds or thousands of placed objects the dots merge into one blot and no single object can be told apart. The second problem is in the page script. If anything fails while it sets up the table and map, the page never reaches its "ready" state, so the rows stay hidden. The map should stay legible at any object count, and the table should always be shown even if the script hits an error.

Today `overviewMap` emits each positioned entry as a circle with a hard-coded `r="6"`. The stylesheet gives every `.dot` a stroke width of 1. The map's size is fixed and the positions are scaled to fit it, so as the number of placed objects grows the dots overlap more and more. Past some count the overlap stops being dots and becomes a solid shape. Nothing in the code responds to density.

I want the radius to depend on `placed`, which is already counted before the scale is worked out. Up to 50 objects I'll keep 6, so small reports look exactly as they do now. Above that I'll scale by the square root of 50/placed. The area each dot covers then falls in proportion to the count, and the total ink stays roughly constant. I'll put a floor of 1.5 on the radius so a dot is still something you can see and hover over. I'll format the radius once with `fixedText` and reuse that string for every circle. At radius 1.5 a 1-unit stroke would cover most of the fill and hide the green/yellow/red colour. So when the radius drops below 3, the svg gets a `small` class, and a `#map.small .dot` rule thins the stroke to .3. The picked state keeps its thicker blue stroke because `#map .dot.picked` has the same specificity and comes later in the stylesheet, so a selected dot still stands out. I'd rather not compute the stroke inline on each circle. A class keeps the colour and state rules in CSS, where they already live.

The script issue is separate but has a similar cause. `root.className='js ready'` is set only at the end of the IIFE, after `fromAddress()` and the other setup. Any exception before that line leaves the class at just `js`. The CSS probably hides rows until `ready` is present, so the page shows an empty table. I'll move the `root` lookup to the top and wrap the rest in try/finally, so that `ready` is always set. The early `return` when there is no `objects` table also goes through the finally, which is harmless. The timing attributes `data-ready` and `data-ready-ms` stay inside the try. That way they are only set on a clean run, and a test that waits for `data-ready` still means success. Catching the error and swallowing it would hide real failures. With finally, the error still reaches the console.

Tests should check the radius at the edges. With 50 or fewer placed objects the radius stays 6, with no `small` class. Just above 50 it is slightly under 6. At a count large enough for the square-root formula to fall below 1.5, the radius is clamped to 1.5 and the class is present. The class should first appear when the radius drops below 3. A browser-side test could throw inside setup and assert that the root still ends up with `js ready`.